Today Dravik starts and immediately ends: there is no main menu at all. It should open on its own menu of seven items, with the last one ending the program. Dravik also needs its own shared array sizes and routines from the first moment, because its scenes hold more data than the common start-up allows for.

Right now dravik_main_menu just calls c.rt.end_program(). Both the standalone entry point and the capture tool hand the shared start-up only a title and a menu function. That start-up dimensions F and T at 40 and 80, dimensions U and V at 40, always dimensions Y_s, and never installs routines. Dravik needs F and T at 50, U at 320, V at 90, and no Y_s, plus its own routines.

I could dimension the arrays again inside the menu, but that would leave the start-up's sizes in place up to that point and would repeat on every return to the menu. It is cleaner to give Dravik one static Program, returned from program(), that carries the title, the menu, the ArrayBounds and routines(). The start-up then installs all of it. The main menu reuses cw::lesson::main_menu, with the prompt drawn first. Items 1 to 6 point at menu_return_line for now, and item 7 ends the program.

The other callers must move over too: the standalone entry point, the capture tool's table, and the random-key helper. Tests should check that menu choices 1 to 6 redraw the menu, that 7 ends the program, and that random keys never reach the error screen.